Saving a file with an atomic write can silently turn a folder, FIFO, device or socket at the target path into a plain file, because the rename swaps it out. A write past the file-size limit also kills the program outright. Both cases should instead fail with a clear reason and leave whatever stands at the path untouched.

Today WriteAtomically hands the path straight to QSaveFile, writes into a temporary file beside it, and renames that over the target. A rename does not care what it replaces. If a FIFO or device sits at the path, it is swapped for a plain file. If a folder sits there, the failure reason that comes back is probably unhelpful. I want to check the target first with QFileInfo. Nothing there, or a regular file reached through links, is fine. Anything else is refused before a temporary file exists, with text that says which case it is: "it is a folder", or not a regular file. QFileInfo follows links, so a link to a real file still gets replaced as before.

The second problem is separate. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. Ignoring that signal makes the write fail with EFBIG, and FailureReason then reports it like a full disk. That has to happen once, at program start. So I am adding IgnoreFileSizeSignal, guarded by #ifdef SIGXFSZ, and the programs' entry points still need to call it. The header comment for WriteAtomically should also mention the new kind of failure. Tests should pin down three things: a FIFO or a folder at the path gets the matching message and stays as it was; no temporary file is left behind; and a write over the file-size limit returns a reason instead of crashing.